The upgrade's handling of a home schema, or a relation in it, that belongs to a role other roles act as is wrong. Today it goes ahead. It treats the schema's owner as the deployment's owner and acts as it, and only objects at the end, in the checks that run after the grants. Examples are a row-level-security role, or a role the owner is a member of. Such a home schema should be refused before the upgrade changes anything. The refusal should say who the owner is, who acts as that role, and that the schema and everything in it must belong to the deployment's owner.

Right now the test gives `ALTER SCHEMA qv_apiserver OWNER TO` the in-project role. It expects the same `schema_rule` message as the CREATE grant case, so that ownership is caught among the looks after the grants. By then the upgrade has already taken the in-project role for the owner and acted as it. The planted table owned by the in-project role is refused with `owner_rule`, a sentence about the schema's owner, its members, this administrator or a superuser. That sentence does not say why the role is unfit. Both refusals come too late and explain too little. The upgrade should refuse first, alongside refusing unsafe row-level-security roles and before it hands objects to the schema's owner.

I am adding a separate early refusal rather than moving the post-grant look earlier. The post-grant looks cover privileges, grant options and views, and those only make sense after the grants. Ownership is a question about whom the upgrade would act as, so it belongs beside the refusals of roles. The refusal names the reason for each owner. For the schema, the owner is a row-level-security role that the owner and the serving logins act as. For the table, it is a role that `owner()`, the schema's owner, is a member of, which its other members act as. Both then share one closing rule about the deployment's owner. I probably need the two known RLS roles at hand so that the look can name them.

The shared `owners_rule` ends in ", ". That means the rest of its sentence is not pinned here, and the test probably matches on containment. I should confirm how the table-driven cases compare messages before relying on that. The other cases stay as they are: CREATE on the schema, grant options, default privileges and views. Each setup still has a matching undo, so after each refusal the next case starts clean.

Beyond this file, the upgrade transaction needs the new refusal step and its description. Preflight should be able to take the two roles so it can name them the way the upgrade does. An across-projects test should cover the schema or a trigger function handed to qv_across_projects. It should check that nothing is handed over and that everything passes again once ownership goes back to the owner. This test should pin down the exact reason text for both the schema case and the table case.